Importing a large interchange folder still keeps every voucher as a full Voucher object in the company books, even though the journal lines already go into a compact store. For big imports this wastes a lot of memory on the voucher side. The vouchers' header fields (journal key, number, date, period kind) should be kept compactly alongside the lines during import. Everything that reads vouchers afterwards should keep working unchanged: duplicate and balance checks, ledger ordering, writing the books file, and the contents summary.

Today CompactJournal::Start takes a vector of per-company voucher counts, which the reader builds from data_.companies before the journal file is read. It uses those counts only to lay out company_first_voucher_, and the reader calls Reserve separately with the line count. Fill copies just the lines. The header fields come from books.vouchers, which CompanyVouchers::operator[] copies into filled_ by hand. So every voucher still lives as a whole Voucher, with its own lines vector, in CompanyBooks.

I want the journal to own a compact row per voucher: journal_key, number, date, period_kind. AddVoucher appends to a per-company vector, growing the outer vector of companies when a company index beyond it is first seen, and returns the voucher's index. Start then takes only the expected line count. It computes the per-company offsets from the rows it already holds, shrinks them to fit, and reserves lines_. FillHeader copies one row into a Voucher, and Fill calls it first, so callers no longer copy headers themselves. voucher_count sums the rows across companies for the summary line.

I could keep pushing Voucher objects and only drop their lines. Copying a small row, though, avoids the per-object vector overhead entirely.

The reader has to take the index from the journal when there is one. It also has to check that ReadVoucher keeps state.voucher_states aligned with the journal's rows. The VoucherCount(company) accessor the reader calls needs a look: it must cope with a company that has no rows yet. CheckVouchers should fetch the header only for a voucher that fails, which keeps the common path cheap. LedgerOrder then sorts small (date, key) places filled through Header.

A test should import a folder and check that the summary counts match. It should also check that a duplicate journal key and an unbalanced voucher are reported with the right key. Finally, the written ledger order should be identical with and without the compact journal.